Case-insensitive name matching in the path-resolution code and key folding in the registry code both go through QString. That pulls Qt into non-GUI base code only to fold case. The two places can also disagree on what counts as "equal ignoring case". Matching should keep working for ASCII and non-ASCII names, without Qt, and with one shared rule both places use.

Today `FindIgnoringCase` walks a directory with readdir and calls a file-local `SameIgnoringCase`. That function does a byte-wise `std::tolower` comparison when the lengths match. If that fails and either name has a byte of 0x80 or more, it decodes both as UTF-8 into QString and compares with `Qt::CaseInsensitive`. The registry code folds keys another way, with `QString::toCaseFolded` on UTF-16 or ANSI-converted text. So there are two different folding paths, and both depend on Qt. I want one shared case-folding unit. It should provide an equality check and a `FoldCase` on UTF-8, so the paths code calls `EqualIgnoringCase` and the registry code calls `FoldCase`. For that, the registry needs UTF-16 turned into UTF-8 first, which means CodePage gains a `Utf16ToUtf8` that replaces unpaired surrogates with U+FFFD.

Keeping a local ASCII fast path in Paths would just keep the duplicate logic, so I delete `SameIgnoringCase` outright. The shared unit probably has to handle unequal byte lengths, since case pairs can encode to different lengths in UTF-8. Tests should pin down that ASCII names of mixed case match and that distinct ASCII names don't. They should do the same for non-ASCII names such as Cyrillic or accented Latin. They should also check that a name present in a directory is found under any case, and that registry keys differing only in case normalize to the same string.